Staged copies and no-replace moves on POSIX resolve the target by path at every step. The temporary file, the final rename and any cleanup each look the target folder up again, so a copy can end up somewhere other than the folder it started in. Copies should be written, named and cleaned up inside the one target folder opened at the start. The same rename-without-replacing and microsecond-to-timespec logic also lives in this file and elsewhere. Each should exist once so that every caller behaves the same, including on file systems that lack renameat2.

Today `CopyStaged` hands wide paths straight to `StagedCopy::Write(from, to, …)`, then calls `Sync` and `Place(to, replace, …)`. Every step works from the full path. The staged copy probably creates its temporary file by path next to the target, and `Discard` unlinks that path. If the folder behind the path changes between the write and the rename, the steps no longer agree on where they are working. Alongside that, this file keeps its own `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. It also keeps an `Outcome` mapping, where `EEXIST` becomes `TargetExists`, and a hand-rolled floor division in `SetModificationTime`.

The fix is to anchor the work on an open folder descriptor. `StagedCopy` is changing to hold a shared `TargetFolder` and a temporary name inside it. It will create the temporary with `openat` and `O_EXCL` in that folder and remove it with `unlinkat` against the folder's descriptor. So `CopyStaged` has to open the target's folder first. I open a `TargetFolder` on `FolderOf(target)` with an empty relative part, so no folders get made and the `made` list stays empty. I keep it in a `shared_ptr` because the staged copy keeps it alive until it is placed or discarded. Then I pass the narrow source, the folder and `true` to `Write`; the `true` is most likely the follow-link flag that the source opener now takes. `Place` then gets only the last name component. If the target has no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole string is the name. That agrees with `FolderOf` returning "." for such a path, if the shared `FolderOf` keeps that behaviour; I should confirm where it lives now.

I could have kept the path-based `Write` and resolved the folder inside `StagedCopy`. But the test helper opens its own folder and passes it in the same way, so passing the folder in is the cleaner contract. If `Open` does not report `FolderWalk::Done`, whether that is a failure or a link, the copy fails with the detail in `error`. That is the same `Failed` result the old write errors produced.

For the move, I replace the local helper with a shared `RenameNoReplaceAt` that takes directory descriptors, called here with `AT_FDCWD` on both sides. A shared `NoReplaceOutcome` then turns its result into `Done`, `TargetExists` or `Failed`. I need to check that the shared version keeps the link-and-unlink fallback and its cleanup of the new link when unlinking the old name fails, because callers rely on that. `SetModificationTime` becomes a two-element timespec array. The first element is `UTIME_OMIT` for access time. The second comes from a shared `TimeOfMicroseconds`, which must keep the floor division so that times before 1970 still get a nanosecond part between 0 and 1 second.

New includes are needed for `<memory>` and for the rename, target-folder and time headers. The StagedCopy source drops its own `FolderOf`. The workflow test helper must now open a folder with `RenameFolderOf(planned.Target)` and pass the narrow source into `Write`.

Tests should check several things. A copy lands under the right name with no temporary left behind, and that holds on both success and failure. A no-replace copy or move onto an existing file reports `TargetExists` and leaves the target untouched. A target given without any slash works relative to the current folder. A negative microsecond time round-trips to the correct second and fraction.